App keeps a pointer to the old-preferences alert and exposes it through an accessor that exists only so a start-up test can find the alert. I want that accessor and stored pointer gone, with the test still checking that the alert appears in front of the main window.

Right now App::Open stores whatever Globals::ReportPrefsRead returns in m_prefsAlert, and App::prefsAlert() hands it out. The only reader I know of is the AppStart test TheOldPreferencesAlertIsShownInFrontOfTheMainWindow. The alert is already parented to the shown main window, since it is reported over &window, so App gains nothing by holding it. A kept raw pointer to a dialog that may close and delete itself is also a liability. I'll call ReportPrefsRead, drop its return value, and remove the accessor, the member and the PrefsAlert include from App. The header declarations probably need the same cleanup.

For the test, I'll look the alert up the way a user-facing check would. It is the main window's sheet, so findChild<QWidget*> on app->mainWindow() with the object name "PrefsAlert" should find it. I still need to confirm that the alert sets that objectName, or the lookup will return null. The test still asserts that the alert exists, that it is visible, and that the main window is visible, which keeps it in front. That test file no longer needs the PrefsAlert include.